The engine benchmark builds its own synthetic model (a stack of random recurrent layers, an output layer and an appended decoding graph) and its own speech-like noise, all in private helpers inside the file. Other benchmarks that need the same engine model and test audio would have to copy this code, and the copies would drift. The model and the noise should be defined once and shared, while this benchmark keeps measuring exactly the same model and the same minute of audio, so its numbers stay comparable with earlier runs.

Today the benchmark file does all the model building itself. `model_path()` seeds a `std::mt19937` with 1 and builds `kLayers` (4) forward and backward recurrent layers of `kCells` (256) cells, the first taking 80 inputs. Each layer has input and recurrent weights of 3 × `kCells` outputs, drawn by `random_layer` as small int8 values in −8..8. It adds an output layer to `kTokens` (40) and serializes everything as "quintra" "1.0.0". Then it appends a graph section from `graph_model.h` with `phonemes = kTokens - 1`. The private `noise()` helper makes normally distributed samples at amplitude 3000 under a slow sine envelope, clamped to int16, and `minute()` uses it with seed 2.

None of this is specific to this benchmark; it is simply "the engine model" and "speech-like noise". Any other benchmark that wants to drive the engine on a realistic model has to copy the same generator, the same layer sizes and the same graph-appending code. The engine's internals are also moving: the output layer now runs one step at a time, and the engine checks model depth. More measurements of the engine are likely, so I want one definition of the benchmark model rather than several near-copies.

I'll move it into a shared header, `engine_model.h`, in `nq_bench`. It will hold `write_engine_model(path)`, `speech_noise(n, seed)` and `kEngineTokens`. This file then keeps only what is its own: the scratch path, the once-per-process static that writes the model, the sample rate and step constants, and the cached minute of PCM. I considered having the shared code hand back a parameter struct for each benchmark to serialize. But serializing and appending the graph section are the fiddly parts, so a single "write the model to this path" call is the narrower and safer interface. The caller still decides where the file lives and when it is written, and `model_path()` keeps writing it once per process.

The main risk is silently changing what is measured. The shared writer must keep the same seed (1), layer order (forward then backward per layer, then output), weight ranges, sizes, language (`NQ_LANGUAGE_EN`), name and version strings, and `phonemes = kTokens - 1`. If it doesn't, the model file differs and the timings no longer match history. Likewise `speech_noise` must reproduce the envelope, amplitude and clamping exactly, and `minute()` keeps seed 2. `kTokens` here must come from the shared constant rather than a separate literal 40, because this file may still use it for the probability layout and it must agree with what the model was written with. Error handling should keep aborting on any failure to initialise, serialize or append, since a benchmark on a half-written model is worse than none.

Elsewhere: the new header and its source have to be added to the benchmark build. `graph_model.h` is now included by the shared writer rather than here. Headers such as `<random>`, `<algorithm>` and `<cmath>` may become unused in this file and are worth a look. Any other benchmark that already carries its own copy of this model or noise should probably switch to the shared one too.

To pin this down, I want the model file written by the shared code to be byte-identical to the one the old inline code produced. I also want `speech_noise(kMinute, 2)` to give the same samples as before. A quick comparison of the written file and a checksum of the minute, plus a benchmark run that loads and transcribes without aborting, should be enough to show nothing moved.